The headless shell's opener always succeeds, so there is no way to exercise the path where opening a link or folder fails, such as when the opener program is missing or refuses. Users of torlu-invoke need an option to make opening fail, so that error handling can be tested end to end.

Right now LoggedOpener records an {"open": TARGET} entry in the OperationLog and always returns success. Because of that, no command that calls the opener can be driven into its failure branch under the headless shell. I want the opener to take a flag, off by default so existing constructions keep working. When the flag is set, it still records the entry first, so the log shows that the open was attempted, and then returns an error string of the kind a failing xdg-open would give, "xdg-open failed with exit status 4". I considered a separate failing opener class, but a constructor flag is smaller and keeps the logging identical.

torlu-invoke parses a new bare "--open-fails" switch with no value. The usage text lists it, and run_invoke passes request.open_fails to the opener. InvokeRequest probably needs the new field. Tests should pin down two things: the open entry is still logged when opening fails, and the caller surfaces the error. A take_entries helper shared with FrameFixture::take_log helps read the log without the fixture.